A scheduled programme today cuts off whatever song is on air at its start time, and a programme ending does the same. Stations want an optional soft start: the programme waits for the playing song to finish, up to a configurable limit, both when it starts and when it ends. The schedule editor should offer this per programme. Options the editor doesn't know about, such as those written by a newer version, must survive an edit unchanged.

The ScheduleOptions enum holds three bits today: kShuffle, kRepeat and kNoFadeOut. applyScheduleForm rebuilds record.options from only those three boxes, so any other bit in a record is wiped whenever someone confirms the dialog. I'm adding kSoftStart as bit 8 with a comment that ties it to the SoftWaitSec limit. I'm also adding kEditorOptions, the mask of every bit the editor shows. With that mask, applyScheduleForm can take the boxes and OR in record.options & ~kEditorOptions. That keeps unknown bits without hand-writing a second list, and because the mask lives next to the enum it is the one place to update when a box is added later. scheduleFormFrom also has to read kSoftStart into the form.

The wait limit is a new preference, SoftWaitSec, with its own field and config key. soundSoftWaitSec clamps it: values above kMaxSoftWaitSec are capped, and negative values are treated as no wait. Tests should pin several things down. Bits 0x40 and 0x1000 must survive confirms that toggle the boxes around them. The SoftWaitSec default of 30, the cap and the round trip through the config file all need coverage. The scheduler tick's waiting behaviour also needs tests, including the cases where the player cannot report when the song ends and where nothing is playing.